The game now has speech output, but the main window's menu gives no way to turn it on or off. Players need a checkable Speech item in the menu, reachable with Ctrl+Shift+S. The menu table test must also expect that entry.

The MainWindowTest fixture pins the menu table exactly. ENTRIES is 23, and the test lists each item with its callback, flags and shortcut. Any new item makes the table longer, so the count and the expected entries both have to move together. Speech is a setting the player flips on and off, so I am making it an FL_MENU_TOGGLE item wired to speech_cb with FL_CTRL + FL_SHIFT + 's'. Plain Ctrl+S is left alone because it might be taken for something else later. I place it after Top Scores, before the terminator that closes the first submenu and ahead of Difficulty. That way the existing Difficulty radio entries keep their relative order, though their indices now shift by one.

The main window code probably needs the same item at the same spot. speech_cb still has to be declared where the test can see it. The test should pin the label, callback, toggle flag and shortcut, and the new count of 24. Separately, the speech connection error now has its trailing whitespace trimmed before it is reported.